When the build tools write the language files, the files can end up readable only by the account that built them, depending on how its umask and file creation behave. Any user who runs the installed program must be able to read them, so they should always be readable by everyone.

Right now the converter writes its output through QSaveFile and commits it without ever setting a mode. QSaveFile writes to a temporary file and renames it over the target. That temporary file is probably created owner-only, so the installed language file inherits that mode and other users cannot read it. The sibling tools that write GIFs, sounds and folders need the same fix, so I am making the policy explicit there too: read and write for the owner, read for group and others, and execute for everyone on folders.

I set the mode on the QSaveFile before commit() rather than calling chmod on the path afterwards. That way the rename publishes a file that is already readable, and the change stays atomic. A failure from setPermissions joins the existing failure chain, so it reports "cannot write" and exits with 1, and no commit happens. A test should run the tool under a restrictive umask such as 077, including over an existing output file, and check that the result is mode 0644.